The helpers that read whole files and narrow UTF-16LE text grow their output one character at a time. This is slow on large inputs and reallocates repeatedly. The helpers should read and convert in bulk, and their results must stay byte-for-byte the same.

ReadBytes currently builds its string from a pair of istreambuf_iterator<char> over the binary ifstream. That pulls one character at a time and lets the string grow without knowing the final size. Narrow has the same growth pattern: it appends every even-indexed byte to an empty string and stops early with "" when a high byte is nonzero. I want ReadBytes to stream the whole rdbuf() into an ostringstream, which copies in blocks, and then take the buffer with std::move(bytes).str(). That also lets me drop <iterator> for <sstream>. I considered seeking to the end to get the size first, but that path is clumsier and needs more error handling. In Narrow, reserving bytes.size() / 2 up front is enough.

There are edge cases to respect. A missing or empty file should probably still come back as an empty string. Streaming an empty rdbuf() sets failbit on the ostringstream, but str() should then just be empty, which I still need to confirm. Embedded NUL bytes and CR/LF pairs have to survive unchanged. Tests should round-trip binary content, including zeros, through WriteBytes/ReadBytes, and check that an empty file returns "".